The reply-rules test should cover a service request that succeeds but writes nothing into the reply. The case now labelled "an empty reply area" hands the call an empty reply buffer, which is a different situation. The real no-output success must still give an empty result and raise 0xCE12.

In ReplyRules every case goes through PushReply(c.reply), and the case with empty Bytes probably queues a reply whose area is present but holds zero bytes. That tests how an empty area is parsed. It does not test a CvServiceRequest that returns success with no output at all, which is likely the more common path. I keep the same expectations, VT_EMPTY and 0xCE12 with the "invalid return value" text, and rename the case to "nothing written into the reply" so it says what it now covers. For an empty c.reply, the loop pushes cvfake::Ok() on "CvServiceRequest" directly. Every other case still goes through PushReply, so no fake helper needs a new flag.

Alongside this, CCvResultObject::Fill now always reserves 10 for props_. It no longer reserves by the attribute count in the area, so a large count causes no big allocation up front. The vector still grows as attributes are read. The existing non-empty cases should still give the same results, which is worth checking again.